The test sources are formatted inconsistently. Some lines run past the project's column limit. Some structs are packed onto a single line. Lambdas open their braces in different places, and a stray blank line sits before a class's closing brace. The tests should match the project's standard formatting style so they read uniformly. Formatting-only diffs should stop cluttering real changes, and a formatter check should pass cleanly.

The preferences test has several formatting quirks. The Case struct in ReadingConvertsOrRefuses is declared on one line. The reader thread's lambda in AReaderNeverSeesAHalfWrittenFile puts its opening brace on its own line. The final EXPECT_EQ, with its "no temporary files left" message, runs long. There is also an empty line before the fixture's closing brace. None of this changes behaviour. It is whitespace and layout that the formatter would rewrite. I want each struct member on its own line, the lambda brace attached to the capture, and the long assertion wrapped so the streamed message goes on a continuation line.

The other test files have the same kinds of drift, so I'll run the formatter over all of them together rather than hand-edit one file. That way the style stays the same everywhere and no file is left half converted. The risk is accidentally touching semantics. String literals, the case tables, and the streamed messages must stay the same. The check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.